A recorder readout stops as soon as a single chunk request goes unanswered. One lost reply then kills the whole readout. When the device stays silent on a chunk, that chunk should be asked for again a limited number of times before the readout gives up. A line that is actually cut should still end the readout immediately.

Today the LinkCut reliability test expects exactly 500 kCmdReadChunk commands when the link dies at chunk 500, whatever kind of cut is in play. That matches a readout that abandons the transfer on the first missing reply. I want the block transfer to retry a silent chunk up to a fixed count, kept as a constant on CBlockTransfer in link/block_transfer.h. I'm not hard-coding a number, so the test and the implementation can't drift apart. A physically cut line gives a definite failure, and retrying it makes no sense, so only silence should retry.

The test needs to distinguish the two. For Cut::Silence the count becomes 499 earlier chunks plus kMaxReadTries attempts at the 500th. For other kinds it stays 500. Everything else should hold as before. The no-answer message still shows, the memory image stays untouched, and the aborted line appears once rather than once per try. The test therefore includes the block transfer header. The readout code itself probably needs the retry loop added where chunks are requested.